The version list lets each entry give a title, image, Kickstart, checksum and unpacked image size. It has no way to state how large the download is, on which day a version came out, or a short line about what sets it apart. Maintainers of the list want to add these three things so the window can show them. A malformed download size or date must make the parser refuse the list with a clear German message. A missing or null value must simply mean "not given".

Today readEntry reads title, image, kickstart and sha256 as text. It calls readImageSize for "image_size", which takes absent or null as 0. It refuses anything that is not a whole number of bytes from 1 to 2^53. The JSON key "size" follows the same rules, so I'd rather not copy that function. I'll turn it into readSize, which takes the key as a parameter and is used for both fields. That keeps the bounds identical. A bad download size gets its own message, "ungültige Download-Größe", so the user can tell it apart from "ungültige Image-Größe".

The date is stricter than QDate::fromString with Qt::ISODate alone. As I recall, that function is lenient about extra parts. So I'll require exactly four, two and two digits joined by dashes, on the trimmed text, and also that the day is valid. This rejects 2025-02-30, 14.03.2025, 2025-3-14, a value with a time part, and a bare number. The description is free text. Like kickstart, it goes through withoutControls and trimmed, so bidi marks such as U+2066 and the outer spaces disappear.

The parser tests should pin down four things. First, an entry with all three fields given, including a padded date and a description with a U+2066 mark and padding, parses to the clean values. Second, null values give the plain entry. Third, 0, -5, 2.5 and a quoted "300 MB" are each refused as a download size. Fourth, each malformed date is refused with "ungültiges Datum". VersionEntry needs the new downloadSize, date and description members. The window probably gains a description label, which its own tests will need to cover.